The About-box test does much more than it needs to. It opens a fresh About window for every test function and every data row, and it also checks keyboard focus, Enter/Esc handling and the single-instance reopen behaviour. That is general window behaviour, not what makes this box correct. I want the test to cover only what is specific to the About box: the banner file, how the banner is drawn, the label texts, and having no icon. The window should be opened once. When the pixel or caption checks fail, the failure should say which point or which caption was wrong.

Today `TestAbout` manages the window through a `WindowSlot<frmAbout>`. `init` shows it and waits for it to become active, and `cleanup` closes it if it still exists. Every test function, and every row of the two data-driven tests, therefore gets a brand-new window. Accessor helpers for the window, the picture label and the close button sit on top of that slot. Only `focusEnterAndEsc` and `singleInstanceAndFreshAfterClose` actually need that lifecycle, because they close and reopen the window and test focus, key handling and the slot's single-instance rule. I am dropping those two. Nothing else in the file depends on closing and reopening, so the slot, the accessors, `init`/`cleanup` and the close-button lookup can all go.

What remains only reads state. I'm making the window a plain `frmAbout` member. `initTestCase` loads it once, shows it, and waits for it to become active. The label texts, the picture's size and its rendering do not change between tests, so one window is enough and avoids repeated show/close cycles. The `QPushButton` include goes away with the button. `QLabel` and `QTest` are still used, so I need to check that the shared test header brings them in before I drop those includes here.

`bannerAtNaturalSizeOnTeal` is written as six data rows, each fetching a point and a flag that says whether the point lies on the banner. I'd rather use a single loop and decide the expected colour from the banner image itself. If `banner.rect()` contains the point, the expected colour is the banner's own pixel there. Otherwise it is teal (0,192,192). That removes the hand-kept flag, which could drift out of step with the point. The banner is 234×30 and the label 241×33.

I'll pick the points to hit the edges exactly. (0,0) is the top-left corner. (233,29) is the last column and last row in one point. (234,15) is just right of the banner, (100,30) just below it, and (240,32) is the box's far corner. Since the rows no longer name the failing point, each comparison goes through `QVERIFY2` with a message giving the x,y coordinates. I'll also grab the label image once, before the loop, rather than once per row.

In `bannerIsABaselineJfifJpeg` I can fold the separate null check into `!reader.read().allGray()`. As far as I recall, `QImage::allGray` reports true for a null image, so this one check should still fail on a read error. I should confirm that against the Qt version we build with. The format, size and marker checks stay as they are.

`textsFitAndNoIcon` currently compares the list of clipped captions with an empty list. When it fails, that only reports a mismatch. I'll switch it to the shared helper that lists the captions that overflow, and assert the list is empty with `QVERIFY2`, joining the names with newlines so the message says which caption overflows. I need to check that the helper exists in the shared test code with that behaviour. The label texts and the missing-icon check stay unchanged apart from using `m_window` directly.

A test for the new state should pin these down. The banner loads as a baseline JFIF JPEG of 234×30 with colour. It is painted unscaled from the label's top-left corner, with teal exactly one pixel past its right and bottom edges. The three labels read as expected and none overflows. The window has no icon.